The device simulator's fault command can make a simulated device refuse reads, fail writes, be slow, and so on, but it cannot make a device simply stop answering. That leaves the client's handling of an unresponsive device (timeouts, cancellation, recovery) untestable. Add a `fault N hang` kind that keeps the device silent until cleared, make `fault N none` release it, and document it in the script help.

RunFault first checks the kind string against a fixed set of allowed names, rejects anything else with "unknown fault: ", and then calls SimUpdateDevice with a lambda that maps each kind onto a flag in SimFaults. "none" resets the whole struct to a default SimFaults(). To support hanging I add "hang" to the accepted names and set a new f.hang flag in the lambda, following the pattern of noParent and noCaps. Faults accumulate as before, and "none" clears hang along with everything else because it rebuilds the struct. So there is no separate release command: clearing all faults is what lets a hung device answer again. The SimFaults struct needs the new member, default zero, and that change lives elsewhere.

The flag does nothing until the request-handling code honours it. That code probably holds each request while hang is set and then serves it, or drops it, once the flag is cleared. It still needs a look, along with how "slow MS" already delays answers. I also update SimScriptHelp so "hang" is listed and the "none" line says it releases a hang. A test should check three things: a hung device gives no answer within the client's timeout, the kind is accepted rather than reported as unknown, and "fault N none" brings the device back.